Each host test repeats the same steps to load the Brenvik add-in and open a model, and the acceptance test skips one of them: it passes even when the host refuses something. Every host test should open a model the same way and fail on any refusal.

Today AcceptanceHostTest, FaceSenseHostTest and NestedDittoHostTest each spell out the same steps. They load the add-in, call OpenFile, assert that it is ok, and assert that value is 1, showing the UiScript transcript on failure. FaceSenseHostTest and NestedDittoHostTest also turn each entry in journal().Refusals() into a failure. AcceptanceHostTest does not, so a refusal there goes unnoticed. I will move these steps into one HostImportTest::OpenModel(file, ui) on the fixture, so the three copies cannot drift apart again. Its header then needs <string> and testing/ui_script.h. The UiScript is passed by const reference because OpenModel only reads its transcript.

A gtest ASSERT inside a helper only returns from the helper. So each call site wraps OpenModel in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on checking saved documents after a failed open. Refusals stay as ADD_FAILURE, which does not stop the test, so every refusal is reported. Because AcceptanceHostTest now checks refusals, it could newly fail for some road option, such as the direct BREP or OLEDM2SW roads. I still need to check whether any of those are expected to cause a refusal.